When a label that keeps the beginning of its text is too narrow for the whole text, it shows the start at the left edge and cuts the rest off at the cell's edge. That can leave half a character drawn, and with CJK names half of one character can look like a different character (half of 吴, for instance). Such a label should end on its last whole character and leave the rest of the cell blank. The label must still hold the full text. It must also fit itself again when its font or size changes after the text was set, for example when the program's fonts are applied to a window that is already built, or when a cell is resized.

Today alignFromBeginning in keepTextBeginning's path reads the design alignment stored on the label and checks whether the text fits in labelRoom. If it does not fit, it switches the horizontal alignment to AlignLeft. After that QLabel draws the text and clips it at the contents rect, wherever the clip happens to land. For CJK names that regularly leaves part of a glyph showing. The fit is also computed only once, when fitWholeText runs. A later font change or resize leaves the alignment, and any cut, based on the old metrics.

Eliding with "…" would change what the cell reads as and take up room, so I'd rather stop the drawing on a character boundary. The least intrusive way to do that is to widen the label's right contents margin by the leftover space. QLabel then clips exactly after the last whole character and the text itself is untouched. The test should check that label.text() is still the whole name. To find that width I walk grapheme boundaries with QTextBoundaryFinder, not QChar positions. That way surrogate pairs and combining marks are never split. At each boundary I measure horizontalAdvance of the prefix and stop at the first one that exceeds the room. The result is the width of the longest fitting whole-grapheme prefix, and the clip is room minus that width. When the text fits, the clip is 0.

The catch is that the margin I add shrinks contentsRect, and labelRoom is derived from contentsRect. So I record the clip in a property, kClipMargin, and add it back in labelRoom. That keeps the room independent of my own adjustment. When the clip changes, I adjust the right margin by the difference from the previous clip instead of overwriting it. keepBaseline also sets contents margins, and its top and bottom values, like any other margins, must survive. If the clip equals the stored one, I return early and avoid needless relayouts.

For refitting, an event filter on the label reacts to FontChange and Resize by calling fitWholeText again. Changing contents margins can itself trigger geometry or layout events, and fitWholeText may change the font. So the filter carries a reentrancy flag so that it cannot recurse into itself. It returns false, so the label still handles the event normally. The filter is parented to the label and dies with it. I install it in keepTextBeginning. keepTextBeginning is probably called once per label, but calling it twice would install two filters. That is harmless apart from the extra refit, though worth keeping in mind.

Edge cases: if not even the first character fits, the width is 0 and the clip becomes the whole room, so the label shows nothing rather than a fragment. That is what I want. A text that later fits again resets the clip to 0 and restores the design alignment, which the existing test already exercises with 李四 centred.

The test should pin down several things. With 赵钱孙李周吴郑王 in a centred label too narrow for it, the text is drawn from its beginning and the font is unchanged. The text property still holds the full name. In the grabbed image, every pixel to the right of the advance of 赵钱孙李周 is light, with no ink beyond that point. An assertion that this advance plus a few pixels is less than the label's width guards against the check passing vacuously.